Appending a Modbus CRC to a frame is written out by hand in several places: the frame codec's MakeFrame, the simulator's reply builder, the request builder, and a test helper. One shared routine, next to the CRC, should do it, so every frame gets its CRC the same way.

Today MakeFrame parses the command hex, then resizes the vector by two and has ModbusCRC write the low and high bytes straight into those new slots. The simulator keeps its own WithCrc in the sim namespace. The request builder's withCrc and the tests' framed helper each compute lo and hi into locals and push them back. All four produce the CRC low byte first, but the logic lives in four places. The sim namespace is the wrong home for it, since the client-side request code needs it too.

I am moving WithCrc into the frame codec, next to ModbusCRC and MakeFrame, and declaring it in the codec header. MakeFrame then hands it the parsed bytes. The simulator, the request builder and the tests call the codec version, and their local copies go away. ModbusCRC is given the original length n, so the two appended zero slots are not counted in the CRC. That matters for every frame, not only an empty one where n is 0.

The sim header drops its declaration. Any caller that named velt::sim::WithCrc probably still needs a look to check that it resolves to velt::WithCrc. A test should pin down a known frame with its exact CRC bytes, low byte first, and should check that MakeFrame's output matches WithCrc on the same bytes.